The codex stop-after-turn interop test takes longer than it needs to. Every reply to the worker's events POST is held back so that codex ends the turn while the worker is still sending, but with the current hold-back the batched events need several slow round trips. The test should run faster and still land in that overlap. When the recorded events differ from the expected ones, the failure should clearly show whether the count is off. A few formatting nits in the file and in the fake backend's stream builder should also be tidied.

The fixture adds a Delay fault with Times = 0, meaning every one, to every POST on the session's events path. Each reply is held for kEventsReplyDelay, currently 300ms. The comment explains the point: the worker should still be sending the turn's events when codex has already ended the turn. The events go out in batches, so the total wait grows with the number of round trips. With kItems at 200 and kLimit at 60s, 300ms per reply adds up. I want to try 200ms. It probably still leaves the worker sending after codex writes task_complete to its rollout, which is the signal codexEndedATurn looks for. I'll keep an eye on whether the overlap still happens reliably. If the delay gets too short, the test passes without exercising the stop-mid-send path it exists for.

I'm also changing the fault setup from a designated initializer to field-by-field assignment, with a comment on Times = 0. The zero is easy to misread as "never", so the comment saying every reply is delayed helps readers.

In the main test, comparing the full vectors gives a long dump when they differ. Checking got.size() against want.size() first makes a missing or duplicated event obvious at a glance. The full comparison still runs after it. The remaining edits are formatting only: the include order puts <string> before <thread>, the task_complete condition joins onto one line, and the JSON literal in responsesStream is rewrapped. None of these changes behaviour.